Every script node kind (infix operators, variables, collection members, group aggregates and iterators, if-statements and others) repeats the same boilerplate in its interpret, destroy and size callbacks. Each one checks that the node is valid, prints an internal-error line, casts, frees the node and walks the statement's Next chain. The existing shared helpers only cover leaf expressions that own no children. I want this validation, freeing and chaining handled in one place for every expression and statement node, including ones with children. The internal-error text each callback prints today must stay exactly the same.

Right now each node kind does its own validation. In this file, `infix_Node` checks that `StructID == EXPR_STRUCT_ID` and that `Kind == infixKind`. `InfixInterpret`, `InfixDestroy` and `InfixSize` each call it and build their own "Internal error in …: Expr E = NULL or invalid!" string for `Script_InternalError`. Destroy then frees the left child and, if present, the right child, clears `StructID` and calls `ParserPrint_NodeFree`. The only shared pieces are `Script_DestroyLeafExpr` and `Script_LeafExprSize`, and they work only for leaf expressions because they have no hook for children. Statement kinds in other files repeat the same steps. They use "Statement Code" in the message, cast, destroy the value, read `Next` before freeing, and multiply the results. Size adds `Statement_Size(n->Next)`.

I'll replace this with small templated helpers typed on the node struct. Script_ExprNode and its statement twin do the check and cast and report failure. The destroy and size helpers take a lambda for the node-specific part: children for destroy, and sizeof plus children for size. For leaf nodes the lambda can be left out. The shared runtime part moves into this file. That is a `Script_InvalidNode(op, what)` that prints "Internal error in %s: %s = NULL or invalid!", plus `script_detail::FreeNode` overloads for `Expr` and `Statement` that clear `StructID` and call `ParserPrint_NodeFree`. I'm keeping the lambda form rather than a virtual method or a macro. Node structs are plain, and each kind already has free functions wired up through registration. A lambda keeps the per-kind logic next to the kind's other code while the header owns the control flow. `infix_Node` and the two leaf helpers go away.

The statement destroy and size helpers have to own the `Next` chain, so the per-kind lambdas no longer mention it. In destroy, the helper must read `Next` before it frees the node, as the collection code does today. It must also multiply the lambda's result by `Statement_Destroy(next)` so the 0/1 result still works the same way. Size must add `Statement_Size(next)`. `Variable_Statement_Destroy` and `Variable_Statement_Size` have always said "Expr E" rather than "Statement Code". So the `what` label needs an optional override with "Statement Code" as the statement default, and those two callers pass "Expr E".

Message text matters. The Interpret callbacks pass their names as literals, and Destroy and Size pass `__func__`. For `InfixDestroy` and `InfixSize`, `__func__` yields exactly the names the old messages used, so output stays the same. Validity now goes through what are probably `Expr_IsKind` and `Statement_IsKind`. I should confirm that `Expr_IsKind` tests the same `StructID`/`Kind` pair that `infix_Node` did, including the null case. Every remaining caller of the leaf helpers, and any other `*_Node` accessors such as `if_Node`, also needs a look and conversion.

Tests should pin down the exact internal-error line for a null or wrong-kind node for each callback, including the "Expr E" wording for variable statements. They should check that destroy on a multi-statement chain frees every node and returns the product of the results. They should check that size totals match the old sums for infix nodes with and without a right operand. And they should confirm that a failed validation returns 0 without freeing anything.